When an input's timestamps jump, by a restart in an MPEG stream or a leap of more than ten seconds, evc closes the jump separately in each stream's decoder. Audio and video can then be shifted by different amounts at different moments and drift out of step, and the notice is printed once per stream. Jumps should be closed the same way for the whole input, so the streams stay together. The RealMedia header should also carry the bit rates the file actually holds rather than the ones asked for. A decoder that cannot start its threads should be reported as short of resources, not as a bad input.

Today each StreamWork carries its own gapLimit, declaredEnd and discontinuous flag, set in BuildFilterGraphs from kGapSeconds, the format's AVFMT_TS_DISCONT flag and the declared length. Timestamp() in the decode thread compares each frame's best_effort_timestamp with the stream's nextPts. It closes any jump larger than gapLimit when the container is discontinuous or either side lies outside the declared range, and it counts the jump in a per-stream jumpsClosed. The closing therefore happens per stream, after decoding, on each stream's own time base. Audio and video hit a jump at different frames and measure it from different nextPts, so each closes it by its own amount and the two end up offset from each other. The shift also has to be threaded back into ApplySkip.

The cure is to decide once, in the reader, where every packet belongs, before any decoding. I keep the rules in microseconds so they are independent of any stream's time base: discontinuous, gapUs from kGapSeconds, declaredStartUs from the input's start, and declaredEndUs as start plus inputSeconds plus one second when the length is known. I build one timeline per run in RunLoops, sized to nb_streams, and pass it to ReadLoop. The decode side then simply trusts the timestamps it gets: Timestamp() returns the raw value, or nextPts or startPts when there is none, and the per-stream shift, jumpsClosed and limits go away. I prefer this to trying to synchronise the per-stream shifts after decoding, because only the reader sees the packets of all streams in input order. Finish then reports a single count from the timeline, and the text now names both kinds of jump, a restart or a leap of more than kGapSeconds.

Seeking changes alongside it. Instead of a bare avformat_seek_file, I seek by the video stream's index when there is one and keep the packets read while seeking. ReadLoop must hand those on first, so they are not lost and are placed on the same timeline as the rest. The decode side keeps the last picture before the cut so that a still showing at the cut's start is not dropped. This lives in the decode code, but the seeking here is what makes it matter.

For the header, the RealMedia writer records the requested rates, and players read them as the truth. In WriteLoop I sum packet sizes per stream into videoBytes and audioBytes. After the header is final, WriteMeasuredBitRates walks the chunks from offset zero by their 32-bit sizes. It stops at DATA, at a size below 8, or when a read fails. It writes the overall average into PROP at offset 14 and each stream's average into its MDPR at offset 16, choosing by the stream number at offset 10 matched against the video output's index. It does nothing for MP3. A stream with no seconds gets 0 rather than a division by zero.

For decoder opening, OutOfMemoryOrThreads treats EAGAIN like ENOMEM, since a thread library out of resources returns it. Both the video and audio messages now include the error text and still exit with kExitEncode.

Tests should cover several cases. An MPEG-TS input with a timestamp restart should keep audio and video in sync and produce one jumps notice. A file whose timestamps stay inside the declared length should have nothing closed. A cut into a long still should still show it from the cut's start. The PROP and MDPR averages should equal bytes times eight over the written seconds. A decoder that fails with EAGAIN should give the new message.